Three places each build their own "front", "back" or "front and back" label from a job's side list: the ink-key readback log, the send log and the zone page. They should share one rule, so the wording cannot drift between the logs and the page.

Right now `InkKeyWriter::recordTransfer` sets the side from the file stem. "inkkeys_f" gives front and "inkkeys_b" gives back. For plain "inkkeys" it runs `std::find` over `readbackJob.side` to pick "front and back", "front", "back" or empty. `JobSender::recordTransfer` does the same with a loop over `context_.sendJob.side`. The web `sidesOf` does it again, but over the zone units rather than the job. I'm putting a single `jobs::sidesText` taking the job's side list next to the job types and calling it from all three. The zone set's side then comes from `job.side` instead of from `set.units`. That is probably the same answer when units carry the job's sides, but I should check that readback sets still agree. Then `sidesOf` and its declaration in the zone-sets header go away, and any other callers need a look.

The stem checks for `_f` and `_b` stay as they are. Only the combined file uses the helper. A test should pin down four cases: front only, back only, both in either order, and an empty or unknown list giving an empty string. It should also check that duplicate entries don't change the result. Separately, the run components wiring is gaining a `transfers` field in the same change, which probably feeds these events.